The demo shared database that run.sh --online starts from has no test. Nothing checks that its files still load together, that a first start on a new workstation migrates them without error, or that the Czech catalogue names come back with their diacritics intact. A broken demo would only surface in front of users, so this needs covering.

TempDatabase can already build a current shared database: loadCurrentShared loads shared_labels_mysql.sql and then runs db::Schema::migrateShared for a workstation. The demo needs more than that: the maker's tables, the demo catalogue data and the demo settings row. I am adding a sibling helper, loadDemoShared, next to loadCurrentShared rather than issuing those loads inside the test. It loads maker_tables_mysql.sql and catalogue_data.sql, then the shared labels, then shared_settings.sql, and migrates as a first start would. Keeping it in the fixture reuses load, sourceDir and dataDir, and any later demo test can call it too.

The test migrates for workstation "01" to act as a new workstation. It then checks that nnavesky_nast has 2 rows. That probably means the demo settings row plus the one the migration creates, which I still need to confirm. It checks that druhy_brambory for pc '01' reads "60-69". It also looks up a catalogue row by naz_odru through a bound parameter and compares naz_dru with the Czech text. Comparing the text alone could pass even if the bytes were mangled on the way in and mangled back the same way on the way out. So I also compare hex(naz_dru) with a fixed hex string, which pins the exact bytes that are stored.